The transcription pane's header can get narrower than its own buttons. This happens especially with a larger platform font, and the buttons then overlap. The pane should always be wide enough for the header and every button in it. When that needs more room, the window should grow its minimum width.

The right-hand pane of TranscriptionView holds a header row with the play, update, save-as and close buttons. Nothing sets the pane's width from that row, so the layout can squeeze the pane below what the header needs, and the buttons draw over each other. At the design's font size roughly 300 pixels is enough. With a larger system font the buttons' size hints grow and a fixed 300 would fall short again. So I set the pane's minimum width to the larger of 300 and the header's minimumSizeHint width. This reads the real requirement while keeping the design's floor, and I need <algorithm> for std::max.

A fixed larger constant would waste space at normal fonts. Letting the header elide or wrap would hide controls. Raising the pane's minimum instead pushes the window's minimum width up, and that is the intended trade-off. The value is computed once at construction, so a font change at runtime probably needs a separate look. A test should check that the pane's minimum width is at least 300, and that it is never below the header's minimumSizeHint width when an enlarged application font is in use.